The play window draws its board at one fixed size. When the window is maximized or resized, the pictures, words, clock and results do not grow or shrink to fit; they keep their designed size, and the text stays the same size too. The whole board should scale with the window, fonts included, and keep its designed proportions. Dragging a picture should keep working at any size, with the mouse or a finger. A second finger resting on the board, or pressing another picture, must not break the drag. A tap that drifts slightly should still count as a click.

Right now GameBoard calls resize(956, 710), maximizes, and then places its controls through placeButtons. The tiles and words sit in fixed std::array members sized kCells + 1. A drop arrives as img_DragDrop(index, Tile& source), so the tile widget that was dragged reports the drop itself. Pictures are loaded and cached in a QHash<QString, QImage> through picture(tag). All of this assumes the controls stay where they were first placed. The maximized window therefore has empty space around a board that never changes size.

I want the whole board scaled from one design. I will record each part of the board as a widget together with its designed place and designed font. On resizeEvent, relayout works out a BoardGeometry from the window size and moves, sizes and re-fonts every part from those designed values. I prefer this over Qt layouts. The board is a fixed design with exact positions, and layouts would stretch it unevenly and leave the fonts alone. Because the fonts live in the part records, boardLabel no longer takes a font. The colour helpers move to the design headers, and the designed board size comes from boardDesign().

Dragging has to move up to the board. Tiles now change size and place, and a drag whose copy is centred by a fixed 16-pixel offset breaks once pictures scale. A single drag object owned by the board can map board points to cells through cellAt, ask whether a cell is draggable, and reach its Picture. It then reports either a tap or a drop of one cell onto another. The drop therefore carries a source cell index instead of a Tile reference. The board also needs mouseMoveEvent and mouseReleaseEvent overrides. hideEvent should probably end any drag still in progress, so that a lifted copy does not outlive the window.

Touch input goes through event(): touched() handles QTouchEvent and needs WA_AcceptTouchEvents. Several fingers can be down at the same time. A finger may rest somewhere on the board, or another finger may press a different picture while the first one moves. Only the finger that started the drag should move it, and neither extra finger should pick a tile. Words can be touched as well, so wordTouches_ records which word each finger pressed, keyed by finger. A release then only counts as a click on the word that same finger pressed. A small drift between press and release should still count as a tap, not a failed drag.

Other changes come along. img and lbl become vectors sized to the round, with slot 0 empty, so a short list does not reserve 36 slots. Picture loading moves into TilePictures, built from the round's pictures folder. showTiles gains an option to redraw every tile, which a rescale needs, and recount holds the score refresh that follows a match. The includes change as well: board_layout now lives under rules, and the units header is no longer needed.

The tests should pin several things. A lifted picture's copy is centred under the pointer by half its own size. A touch drag still lands when another finger rests on the board or presses a different picture, and tile 5 is never picked by that extra finger. A press and release with a small drift still behaves as a click. Resizing the window out of the maximized state, as showAt does, scales every part consistently. The end-to-end test should read the window frame so it can find the scaled board on the real screen.